The log-tension search only accepts a Newton step without a confirming pass when it runs loosened, using a fixed share of the mismatch as the error estimate. I want it also able to end early when three valued passes show how much the slope is still changing. That would save trial passes for every search, not just loose ones.

Today SearchLogTension computes a chord slope from the current and previous valued passes. With NewtonAcceptance above zero, it can return the Newton root once NewtonAcceptance times the mismatch is within MismatchTolerance. That fixed share is only an assumed uncertainty in the slope. With three valued passes in a row, the search can measure it instead. The last mismatch times the relative change between the last two chord slopes bounds what the step leaves over. That chord span is wider than the step, so the bound should be conservative. I will track the previous chord and reset it whenever a trial has no value. I will accept only when both slopes are positive and the root lies within xMin and xMax. The reported Mismatch is that product. This is opt-in through a settings flag, which the solver then turns on for every search.

The test in LogTensionSearch's analytic cases should switch NewtonAcceptance off and turn the curvature acceptance on. It should then require convergence, require that the true mismatch at the returned tension is no worse than the reported estimate, and require passes no more than the plain search's.